The status item in the system tray misbehaves off macOS. If no tray is available when the app starts, such as on a desktop whose panel comes up after login, no item is ever created, even after a tray appears. On Windows and Linux a plain left click does nothing, when it should open the menu as it does in the macOS menu bar. The icon is also drawn black, so it almost vanishes on a dark panel. The tray item should appear once a tray exists, open its menu on a click, and follow the panel's text colour.

Today the StatusMenu constructor makes a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. That one check at startup is the cause of the missing item. A QSystemTrayIcon can be created and shown before any tray exists, and Qt should register it once one turns up. So I mean to drop the availability check and always make the item. The exception is the "offscreen" and "minimal" platforms, where there will never be a tray. There I still call update() and return, so that headless runs keep working without anything being made.

Update() builds the icon from Icon::menuBar at scales 1 and 2 and marks it with setIsMask(true). Only macOS honours the mask and recolours it. Other trays draw the black template as it is. Off macOS I tint each scale with the application palette's WindowText colour, so the icon matches the panel's own text. The settings window already tints the mark white for the application icon with a hand-rolled SourceIn painter. I probably want a shared Icon::tinted helper, used both there and here, instead of a second copy of that painter code. setIsMask stays macOS-only. The two scales become a loop so the per-platform branch appears once.

For the click, off macOS I connect QSystemTrayIcon::activated and pop the menu at QCursor::pos() when the reason is Trigger. The connection's context is menu_, so it goes away with the menu. macOS already opens the context menu on click, so I leave it alone there. I also call update() before show(), so the item has an icon when it first appears. Showing without one can make Qt print a warning. The includes need QApplication for the palette and QCursor.

A test should launch without a display and check that the output contains nothing from "QSystemTrayIcon" and no "QObject::connect" complaint. That pins down both the offscreen early return and the wiring. The existing check that the rendered menubar.png stays at least four icons wide should keep passing.